On the fleet card, a field whose value is longer than the box opens scrolled to its end when the value is filled in programmatically, so the start (brand, registration number, etc.) is hidden. Loaded values should display from their beginning, in both plain edits and combo edits.

Right now impostaCampo calls setText directly. For a TComboEdit it calls the combo's own setText, and otherwise it casts to TEdit and sets the text there. Neither path touches the cursor, so the caret stays where setText leaves it. For a value wider than the field, that probably means the visible part is the tail. Values like a long equipment list or a logbook reference then read as a truncated ending. I want both kinds of field to end up with the cursor at position 0.

The combo path doesn't give me direct access to the cursor. The cleanest fix is to resolve the underlying TEdit first, through TComboEdit::edit() for combos or the static_cast otherwise. Then I set the text and call setCursorPosition(0) in one place. The other option is to duplicate the cursor call in each branch, which I'd rather avoid. I still need to confirm that setting the text on the combo's inner edit does what the combo's own setText did, for example around item selection. The card test could fill long values and take a screenshot of panContainer so the start of each value is visible. A tighter check would assert that cursorPosition() is 0 after loading.